A channel's settings live in two places today. Capture size, overlays and the alarm-input level sit in the channel settings, which are read and changed in one step. The video standard, the picture controls, the alarm output and motion detection each have their own setter, stored value and "dirty" flag. I want all of them in the one settings snapshot so they can be read and changed together. Two behaviours must hold. A value the operator sets reaches the card even when it equals the starting value. Anything never set is left as the card has it.

Right now `CaptureChannel` keeps `m_standard`, `m_colors[5]`, `m_alarmOut` and the motion fields next to `m_settings`, each with its own dirty flag. `setStandard`, `setColor`, `setAlarmOutput` and `setMotion` write the value and raise the flag under `m_lock`. `applyPending` copies and clears the flags under the lock, configuring the motion detector there if its flag was raised, then hands the other values that were dirty to the source. The constructor fills `m_colors` with `PictureControl::standardValue`. So `settings()` returns a snapshot that leaves out half of what the channel is told, and `CaptureCard::changeSettings` cannot touch those values.

I'll move them into `ChannelSettings`: the standard, the five colours and the alarm output as `std::optional<int>`, plus a `MotionSettings` with on, sensitivity and size. The worker keeps its own `m_applied` copy of what it last handed over. Each pass it compares the wanted snapshot with that copy and applies only what differs. The obvious alternative is to store plain ints preset to the defaults and compare those. That would silently drop an explicit `setVidFieldFrq(ch, 0)` or a colour set to its standard value, because the value would never differ. It would also push defaults to a card that was never asked for them. An empty optional means "never set". It differs from any set value, including the default, and it matches the worker's empty starting copy, so nothing is sent until something is set. For readers I'll add `videoStandard()`, which returns 0 when unset, and `color(kind)`, which falls back to the standard value. That keeps `getVidFieldFrq` and `vidDeviceColor` answering as before.

Motion needs one more thing. The old `setMotion` always raised the flag, so calling it again with the same values restarted detection and reset `m_motionState` to -1. A pure value comparison would lose that. I'll add a `restarts` counter that `enableMotionDetect` bumps on every call, which keeps equal settings distinct. The callback is not a setting to compare, so it stays separate: `setMotionFn` stores it. `enableMotionDetect` calls that, then edits the settings. It truncates sensitivity to `blocks` and takes the current capture size, as before. `m_motion` is worker-only, so configuring it outside the lock is fine.

On the card side, `setVidFieldFrq`, `setVidDeviceColor` and `ioAlertOut` become `changeSettings` edits. `color(kind)` indexes the array without a check, so `setVidDeviceColor` and `vidDeviceColor` must test `kind` is in 0 to 4 themselves, as the old `setColor`/`color` did. When the standard changes, `applyPending` still reads back `standardSize` and stores it under the lock. Other callers of the removed channel methods probably exist and still need a look.

The edge cases are mostly about first use. On the first pass, everything the operator never touched must compare equal to the empty applied copy. That covers the default-constructed `MotionSettings` too, so no detector is configured until motion detection is enabled. After applying, the worker has to record `wanted` as applied, or it would resend the same values on every pass.

A test should open a channel and set the standard to 0, or a colour such as brightness or sharpness to its standard value. It should then check that the scripted card receives exactly that value. It should also check that every other colour, the standard (when it was not the one set) and the alarm output still hold the card's untouched sentinels. Before any set, `vidDeviceColor` should read the standard value.